Number fields reject input that a user would reasonably expect to be accepted. A value that was pasted or read with a trailing newline or carriage return, or that has other surrounding white space, fails to parse. Only blanks and tabs are dropped today. Typed integers and reals, and the format strings given to format_real, should tolerate any ordinary white space around them.

Right now parse_integer, parse_real and format_real(value, format) call text::trim, and text::trim drops only blanks and tabs. So a typed "12\n" or "3.5\r" arrives with its newline still attached. parse_integer then hits a non-digit, and parse_real fails its shape check. Those are not the "inf" style inputs that no one intended. I could make the shared trim drop all white space, but it is also used for fixed-width padding in file names, plot labels, filter strings and dialog names. There a newline or NUL carries a different meaning from a pad blank, so widening it everywhere would quietly change those callers.

Instead I'll give trim and trim_right a set of characters to drop, keeping blanks and tabs as the default, and add named sets: blanks, blanks_and_nuls and white_space. Number parsing passes white_space. The other callers choose explicitly: blanks for labels and filters, and blanks_and_nuls for file paths, whose fixed-width buffers are probably NUL-padded sometimes. I'll rewrite trim on top of find_last_not_of and find_first_not_of so that an all-drop string still comes back empty. Tests should pin down that " 42\r\n" parses as 42, that "\t-1.5\n" parses as -1.5, that interior white space is still rejected, and that a fully blank string trims to empty.